The batch tool's own row errors are English-only while the rest of its messages follow --language. A row without slab and column is called "row N" or "ред N" by an inline branch. A check the page lacks, a sheet of another page and a sheet saved with stale results are English strings built in place. The page ids (bds, ec2, en2023) are also typed by hand into messages and help texts, so adding a page means finding every mention. Every message should exist in both languages in one place, and a new page should show up in every message at once.

Today the shared message table covers the command line and the files. Each message has a MessageId, and messageText fills "{1}", "{2}", ... from an initializer_list of string_views in the order given. The batch tool's row handling stays outside that table. rowName picks "row %1" or "ред %1" with a language test of its own. runCheck returns "'x' is not a check of page ..." in English and does not take a language at all. sheetRow returns English sentences for a sheet of another page and for a stale sheet. In a Bulgarian run those rows come out half English.

The first part of the fix is mechanical. I add message ids for the row name, the stale sheet, a sheet of another page and a check the page does not have, each worded in both languages. Then I pass the run's language down to runCheck so it can use them. In sheetRow, options.language is already at hand.

The second part is the page names. NeedsPageName and NoPageColumn currently carry the ids in their text, and the help texts carry "bds|ec2|en2023". I want the registry in pages.h to supply them. Callers could pass the list as one more positional value, but that adds an argument at every call site and shifts the numbering of the others. Named placeholders are cleaner. "{pages}" stands for every id but the last, joined by ", ", followed by "{lastPage}", and "{pageIds}" joins all of them with "|". messageText fills these by itself, so a caller never supplies them. Named values also make the comments on the enum readable: {option}, {file}, {reason} instead of {1} and {2}. So messageText takes name and value pairs, a Placeholder type I expect to live in a shared catalogue header. Every existing caller has to move from positional values to pairs, and those callers still need a pass. I also add a Count sentinel at the end of the enum so the table's size can be checked against it.

Substitution must not re-read what it has inserted. A user's value such as "'{pageIds}'" in an unknown-page message has to come out literally, not expanded. I therefore replace placeholders in a single pass over the template and never scan a value. The registry's order matters too: "bds, ec2 or en2023" in English and "bds, ec2 или en2023" in Bulgarian must follow pages(). With a single page, "{pages}" would be empty, which would leave the wording odd. That probably needs a glance, but the registry has more than one page today.

Elsewhere, the help and usage texts in command_lines switch to "{pageIds}", "{pageTitles}" and "{notesPages}", filled in from the registry when the help is printed. They stay English as before. The batch code calls messageText with the new ids and passes the language into runCheck.

The tests should pin down several things. NeedsPageName and NoPageColumn must give the exact texts in both languages. An unknown page whose value contains "{pageIds}" must stay literal. ColumnOfOtherPage must fill {column}, {page} and {chooser} correctly. The row name must read "row 12" and "ред 12". A last check should walk pages() and confirm that every id appears in NeedsPageName in registry order, so a page added later is covered without editing the test.